After a take is recorded, the operator cannot listen back to a channel's recording from the waveform views. There is also no sign of where playback currently is. Clicking a channel's waveform, or using a Play Take command, should play that take. A moving cursor line should mark the played time on the waveform, so the operator can check the take by ear against the picture.

Today CWavemonitor only draws peaks, markers, a speech span and a caption. It ignores mouse presses and has no notion of a playback position. The header has to gain two things. The first is a left-click signal the dialog can connect per channel. The second is a play-cursor time, with setPlayCursor and a playCursor getter, stored as m_playCursor and defaulting to -1 so a negative value means hidden. I keep playback logic out of the widget. The view just asks to be played and displays a time. The dialog owns the player and pushes cursor times, clearing the cursor on every other channel.

setPlayCursor should skip the repaint when the time is unchanged. clear() must reset the cursor too. paintEvent draws a distinct line at seconds × perSecond × pixelsPerPeak. A test should pin the column for known times on a 1000 Hz, 3 s view, and check that a negative time and clear() remove the line.